The menu code and the tab, tree and tooltip controls each carry their own copy of the same text handling. That code turns a narrow ("A", Windows-1252) or wide ("W", UTF-16) string from a caller into the stored UTF-16 text, and copies stored text back into a caller's buffer with truncation and a terminating NUL. The copies have drifted in small ways and are easy to get out of step. I want one shared behaviour for all of them, so that the menu and control A/W calls convert, truncate and terminate text the same way. Observable results should stay as they are.

In the menu code today there are two file-local templates. TextIn widens a char pointer through WidenAnsi, takes a char16_t pointer as is, and gives an empty string for null. CopyOut narrows through NarrowToAnsi when Char is one byte. With a null buffer it answers the full length. With a non-positive size it answers 0. Otherwise it copies at most size - 1 characters, writes a NUL and returns the count. GetString and GetInfo use CopyOut, and GetInfo also uses the null-buffer form to report cch. SetInfo and the Append/Insert A and W entry points use TextIn.

The tab and tree controls each carry their own TextIn. Their GetItem/Get paths inline the copy-out: an if constexpr narrowing, a min against cchTextMax - 1, a std::copy and a NUL. The tooltip has TextOf with the same widening branch. Its GetText resizes the text to at most 79 characters and copies it into lpszText. That is four near-identical pieces of code, and the tree's TextIn has quietly gained an extra check for a pointer value of -1 that the tab and menu ones lack.

I'll make one pair of templates in a header that the tab and tree files already pull in: a widening function for incoming text and a copy-out function for outgoing text. The menu file will include that header in place of AnsiCodePage.h. The header will include AnsiCodePage.h, <string> and <algorithm> itself. That header is the image-list one, since it already gathers what the common controls share. Putting the helpers in AnsiCodePage.h would also work, but the header comment there is about the code page, while these helpers are about the A/W call contract of menus and controls. The copy-out keeps the menu's semantics exactly. Those semantics are a superset of what the controls need, because the null-buffer length query is what GetInfo relies on.

The edge cases need care so that nothing changes. The tab and tree callers only copy when cchTextMax > 0. The shared copy-out returns 0 without touching the buffer when capacity is not positive, so the callers can drop that test and keep only the null-pointer check. The tooltip's 79-character truncation is the same as a capacity of 80, so passing 80 gives the same bytes and the same NUL position. The tree's -1 check is probably the text-callback sentinel. It must not move into the shared widening function, or menus and tabs would start treating -1 as empty. Instead the tree's Apply will test for -1 itself and otherwise call the shared function. The tooltip's TextOf keeps its own guard for values below 0x10000 and for -1, then delegates. A null text still becomes empty everywhere.

Other files have to follow: the tab, tree and tooltip sources drop their AnsiCodePage.h include and their local helpers, and the tooltip swaps AnsiCodePage.h for the image-list header. I should check that nothing else in those files still calls NarrowToAnsi or WidenAnsi directly. If something does, it still gets those functions through the header, but the include is worth a look.

A test should pin these down for both the A and W forms of menus, tabs, trees and tooltips:
- A non-ASCII Windows-1252 character round-trips through set and get.
- Text longer than the buffer is cut to capacity - 1 and NUL-terminated.
- A zero-capacity buffer is left untouched.
- GetMenuItemInfo with a null dwTypeData reports the full length in cch.
- A tooltip longer than 79 characters comes back as exactly 79.
- A tree item set with the -1 text pointer stores empty text.